Turning the ink supply overtime switch off on the Kenica printer control page sends the board a command to acknowledge any overtime alarm it holds. Today that command is sent from inside the user set record's edit step, which should not call the board at all. The acknowledgement should stay tied to a successful read of the record: if the read fails, nothing should be sent or written, the switch should stay on, and the usual read-failure message should appear. A test should lock this down.

Right now `slot_InkSupplyOvertime` builds one edit lambda and passes it to `UserSetRecord::Modify`. When the switch goes off, that lambda calls `SendJetCommand(JP_JET_ACK_EVENT, ...)` and then clears `nInkSupplyOvertime`. This does make the ack depend on a successful read, because the edit only runs after one. But it means the board is called from within the record's edit, and the edit should stay a pure change to the record. That helper is also being renamed to `ReadModifyWrite` in the other tests that use it.

I plan to split it. When switching off, I read the record with `UserSetRecord::Read` first. Only if that succeeds do I send the ack, outside any edit, and then run `ReadModifyWrite` with an edit that only sets the field. If the read fails, the result stays `ReadFailed` and goes down the existing error path. Switching on skips the separate read. `ReadModifyWrite` reads the record again for itself, so its own read failure is still reported the same way.

The existing read-fail test only covers the switch going on, so I'm adding the off case. Seed the board with the switch on, initialise the page, and confirm the box is checked. Then clear the journal, inject a fault into `GetUserSetInfo`, and click the box. The test should pin down that the box is still checked, and that the last message is level 2 "Failed to read user set info!". It should also check that `SendJetCommand` and `SetUserSetInfo` were never called, and that the board's record is byte-for-byte what was seeded.